Several GUI tests hand-build mouse events and feed them to a component's peer. The version-line double-click test in the settings menu tests and the popup-menu hover test each assemble positions, timestamps, pressure and orientation themselves. Each copy drifts and is hard to read. Tests should drive the mouse through the window in one shared, readable way, so a test says what it does (double-click here, move there) rather than how to do it.

Today ADoubleClickSelectsTheWholeVersionLine fetches the version editor's peer and converts the point (12, 10) from the editor's coordinates into the peer's. It then loops twice, sending a left-button press and a release through handleMouseEvent with timestamps 40 ms apart and the release 10 ms after each press, so the framework counts a double click. The popup-menu hover test repeats the same boilerplate for a single move, using a static timestamp bumped by a second each call. Since the other test files already use a shared PeerMouse helper, I'll include that header here and replace the loop with PeerMouse(version).doubleClick at the same point. I keep the assertion that the peer exists, so a missing window still fails clearly rather than crashing.

In the same pass I'm tidying nearby helpers. The window-free mouseEvent builder moves into the general GUI support header, where the logo tests can reuse it instead of their own fixed-point copy. I also add a noModalWindowLeft wait that reads the modal count on the message thread. The test itself still has to show that a double click highlights the exact text "v2.5.3 | build 386". If that holds, the helper's click timing is close enough to the old hand-built sequence for the framework to count two clicks.